In the Scouts and Adults list windows, opening the set queries the database twice. After the set opens and the den lists are refilled, the den filter takes its text again, and that reopens the set. Usually this second opening runs exactly the same statement with the same parameters as the first. It should be skipped when it would change nothing, so opening a list window does not needlessly repeat the query.

Today OpenScouts and OpenAdults build the statement and open it through Nav.Open. They then call FillDenLists. That probably reaches ListFilters::RebuildDens, which replaces the den combo's items and calls SetTextRun with the remembered den or the first one. SetTextRun runs the change handling, which reopens the set inside the first opening. When the text stays as it was and the filters would give the same SQL and params, that reopen is pure waste. The den id is a parameter, so I have to compare the params and not only the SQL text.

I plan to give ListFilters a way to know which statement is being opened. I'll add a ListStatement struct (sql plus params, with a defaulted ==) and a CurrentStatement callback that each window sets in its constructor. An Opening(opened, step) method will hold a pointer to `opened` while `step` runs, and a scope guard will restore the previous pointer, so nesting and exceptions are handled. RebuildDens will skip SetTextRun only if all of these hold: an opening is in progress, the callback is set, the new text equals the combo's current text, and CurrentStatement() equals the opened one. Outside Opening, behaviour stays as it is now.

Each window gets a CurrentXStatement helper, and OpenX uses it so the statement opened and the statement compared come from the same code.

Tests should cover four cases. A plain open runs one query. A remembered den that differs from the current text still reopens. A statement that differs still reopens. A RebuildDens call outside an opening still reopens.